The advance-block builder still carries a second code path for when no advance archive is attached. In that mode it reads file details and bytes straight from the packet and makes up the checksum word from whatever it read. It also adds files back without their flags. That path yields patch data that is never checked against the archive and loses stored attributes. Two ways of doing each step also make the builder harder to reason about. The builder should work through the advance archive alone, so every described, read and re-added file carries the archive's own checksum and flags.

Today, `DescribeCurrentFile`, `ReadCurrentFile` and `ApplyPatchData` each branch on `m_pAdvance`. `CollectPatchBlocks` in the other file does the same. With an archive attached, the entry, its three hash words and the stored record come from the archive. The checksum word arrives with the bytes, and the archive checks it, since it is also the block entry's checksum. Without one, the builder asks `m_piPacket` for version, flags, sizes and hash one call at a time. It reads `storedSize + 4` bytes raw and writes its own `Crc32` of those bytes after them. When re-adding, it calls `AddCompressedFileByHash`, which takes no flags, so the flags read in `DescribeCurrentFile` go nowhere.

So the fallback is not just redundant but weaker. Its checksum word only restates the bytes it just read, so it can never catch a bad read. Files re-added through it drop their flags. It also does not fill the `crc` out-parameter that `AddStoredFileByHash` fills. I could repair the fallback by passing flags and checking a stored checksum. But the packet interface offers neither, and the archive already does both. Keeping one path, the archive's, is the cleaner choice. In `CollectPatchBlocks` the name count likewise becomes `m_pAdvance->NameCount()` only. The old `GetFileCount` fallback counts files, while the comment there says names beyond the file count still matter, so that fallback was probably off as well.

The price is that `m_pAdvance` must never be null at these points. I still need to look at how the builder is constructed and opened, and make sure it refuses to start without an advance archive. Otherwise these methods dereference null instead of degrading. Other files may carry the same branch, and I should search for remaining uses of the packet-only readers in this class.

One subtle point is that `ReadCurrentFile` no longer resets `g_nVrkErrCode` to `VRKERR_OK` before reading. The zero-byte rule, a read of 0 with success when `storedSize` is 0, tests that global afterwards. If `ReadStoredRecord` does not clear it on success, a stale error from earlier would make an empty file fail with `VRKERR_PATCH_DATA_IO`. I need to confirm what `ReadStoredRecord` does and keep the reset if in doubt. `ApplyPatchData` still opens `m_piPacket->BeginUpdate()` and closes the bracket on failure, and the packet stays the target of the update bracket, so that part is untouched.

Tests should pin down several things. A patch built from an advance archive re-adds each file with its original flags, versions, sizes and hash. A file with zero stored bytes reads as empty and succeeds, even after an earlier error set the global code. A corrupted checksum word in the archive makes the read fail instead of passing silently. Names beyond the file count, and a name listed twice, are still collected once each. A builder without an advance archive should be rejected early, not reach these methods.